The page-file test for the amount and currency of a selection runs qmkit through a shell pipeline. The page path is quoted by hand, stderr is thrown away, and the environment is left unset. The tool-subcommand tests already have their own fork-and-exec runner. Both suites should launch qmkit the same predictable way, with no shell, a controlled environment, and captured output.

Today the `find` lambda in `PageFile.AmountAndCurrencyOfTheSelection` builds a command string. It wraps the page path in single quotes, appends `2>/dev/null`, runs it through `popen`, reads the output in 256-byte chunks, and decodes the `pclose` status with `WIFEXITED`/`WEXITSTATUS`. A path containing a quote would break the command. The program also inherits the caller's locale and configuration folder. Meanwhile the tool-subcommand test has a careful fork/exec runner. That runner sets `XDG_CONFIG_HOME` under the test folder and `LC_ALL=C`, points stdin at /dev/null, captures stdout and stderr to files, and can cap file size. I am moving that runner into a shared support header as `RunProgram`, returning a `ProgramOutcome` with status, out and err. The `Has` and `ReadWholeFile` helpers move there too.

Here the lambda becomes a call to `RunProgram(QMKIT_PROGRAM, {"find", what, "--page", path}, dir_)`. Arguments pass as a vector, so no quoting is needed, and it copies back status and out. The `<stdio.h>` and `<sys/wait.h>` includes go. The tool-subcommand suite's `Qmkit` forwards to the helper with its size limit. Its tests must still pin the same statuses and outputs. This test still expects "12.50\n" for `amount`.